Each test support area (datastep, capture, demo, parser, localization) builds its own scratch folder from TREVALO_TEST_TMP or /tmp, using nearly identical copied code. We want a single shared way to get per-test scratch locations, so the support files stop drifting apart and stay easier to maintain.

In this file, datastep_test::scratchFolder reads TREVALO_TEST_TMP and falls back to /tmp when it is unset. It takes the current gtest suite and test name, or "test" when no test is running, and turns '/' into '_' so parameterized names stay one path segment. It then creates base/datastep/name and returns that path. capture_test::scratchFolder has the same body with "capture" as the area name. The parser, demo and localization helpers each rebuild the base folder on their own. I am moving the naming rule into one shared helper that takes the area name. scratchFolder keeps its signature and its callers, and it becomes a one-line forward. That also lets me drop the cstdlib and filesystem includes here.

The shared testFolder has to keep the current behaviour exactly. That means the environment variable with the /tmp fallback, the "test" name when no test is running, the '/' replacement, and creating the directories. A test should check that two tests in the same area get different folders and that parameterized names produce a single path segment.